The drop and command-line tests choose the file-processing operation by a bare number: button 0, 3, 4 or 5 of the page's radio group. A reader has to count through the list of radio items to see that 5 means the QZ16/QZ32 width conversion, or that 4 means "QZ to pos. file". If the item order ever changes, these tests quietly pick the wrong operation. The page now exposes its operations by name, so the tests should select by operation rather than by position. The rows should say what they mean, and they should survive reordering of the items.

Right now `oneFileGoesByThePoint` takes an int column called `item`, and each data row passes 0, 3 or 5. The test body then clicks `program.fileProcess().ProcessButtons->button(item)`. `severalFilesInTheShellsOrder` does the same thing with `button(4)` to reach an operation that disables Input File 2. These ids only mean something because the sheet's constructor gives each radio button the id of its row. The sheet now builds that id from the `FileOperation` value in its operation table. Writing the raw numbers in the tests repeats that mapping a second time, and hides it.

The page now has `item(FileOperation)`, which returns the radio button for an operation. The window test's `Page::select` already goes through it. I'll switch this test over as well. The data column becomes `FileOperation`, named `operation`. The values map as 0 to `Connect`, 3 to `PickUpMolecules` and 5 to `ConvertWidth`, and in the shell-order test 4 becomes `ToPositionFile`. I'll add `using rv::FileOperation;` beside the existing using-directives so the rows stay short.

One option is to keep `ProcessButtons->button(static_cast<int>(operation))`. That still ties the tests to the id layout, and the sheet's own lambda already does that cast. The point of `item()` is that callers don't need to know it. A second option is to go through the model's `select` directly. That would skip the real radio click, and the click is part of what these tests exercise, because the field enablement follows the click. So I'll click the button returned by `item()`.

Using an enum as a QTest column needs a Qt metatype. The window test already uses `FileOperation` in `addColumn` and `QFETCH`, so the declaration probably exists next to the type. Still, I want to check that this test's includes pull that declaration in, rather than relying on luck. The `field` column stays an int, because it indexes into the list from `FileProcessFields`, and nothing about that changes.

The edge cases stay the same, and each row's meaning must be preserved exactly. The row "Input File 2 disabled" needs an operation that disables Input File 2. Per the window test's table, only `Connect` and `Combine` enable it, so `ConvertWidth` fits. The expected field stays 1, meaning the drop still lands in Input File 2 while it is disabled. "The radio group" row used 3, which is `PickUpMolecules`. That row drops on the group itself and expects field 0, and it keeps both. In `severalFilesInTheShellsOrder`, the comment says several files fill Input File 2 even when it is disabled. `ToPositionFile` is one of the disabling operations, so the check keeps its intent. The edge-point rows all use `Connect`, which keeps Input File 2 enabled. Those rows therefore still test the field's geometry boundaries and not its enabled state.

This test should pin down what it already did. A single dropped file goes to the field under the point, with the field's edges respected, even when that field is disabled. Several files fill all the fields in the shell's order, even while Input File 2 is disabled. None of the expected outcomes move. After the change the rows name their operation, so reordering `FileOperationTable` can no longer turn a disabled-field case into an enabled one without anyone noticing.